When the server connection drops partway through an import or other change, the error only says the connection was lost. Users cannot tell whether part of their data got stored. Inside a transaction nothing was stored, and the message should say so plainly.

Today `ServerConnection::raise` checks `PQstatus(conn_)` after clearing the result. If the connection is no longer `CONNECTION_OK`, it throws `code::IoErr` with `texts::connectionLost(location_)` wrapped around the first libpq line. That text is the same whether we were inside a transaction or running a lone statement. The two cases differ, though. When the backend goes away mid-transaction, the server rolls back everything. A single write outside a transaction may or may not have been committed before the link died. So I can only promise "nothing stored" when `transactionDepth > 0`. I append that sentence in that case and leave the out-of-transaction message as it is. I don't want a separate error code, because callers already treat `IoErr` as a lost connection.

A test should run a streamed import on a server connection with a trigger that terminates its own backend partway through the file. It should expect `IoErr` with the new sentence in the description, zero rows and an empty audit trail. After the trigger is dropped, the next import on the same connection should store all 30 lines. That pins down both the message and the fact that the connection can be reused.